Starting the app reads the saved scan from disk on the main thread before the window can come up. A large or slow cache file delays the first paint. The cached scan should be read in the background after the model exists. Whether the launch starts a fresh scan depends on the cached scan's age, so that decision must wait until the read finishes. The screenshot run must also wait, so it never captures a window with no scan. When no cache file exists there is nothing to wait for, and a first launch should start scanning at once.

The model side now defers the cache read. `restoreScan` checks only whether the file exists. If it does, the load is handed to the pool, and `scanRestored()` gives a future that finishes once the result is applied. If there is no file, `restored` is set straight away. The window-level launch code was written when a freshly made model already held its cached scan. `Launch::Sequence` with `startScanEarly` and `run` could decide on the spot whether the scan was stale. It could also start the "snapshot" run right after "selftest". With a deferred read, that decision would be made against an empty scan, and every launch would rescan. So the launch has to defer the scan decision and the snapshot step until the restore finishes, while the self-test and the other launch steps still run at once.

This test file needs to pin that order. The first case writes a cache file through `ScanCache::encode`, dated some hours back by the fixture clock. It sets the update check to today so the background pass starts no update check, then runs the launch. Straight after `run`, there should be no scan in progress and the recorder should hold only "selftest". After awaiting `scanRestored()`, the scan is present and "snapshot" has followed. Whether a scan is running should depend on age. I parametrise with 5 hours (no scan) and 7 hours (scan), so the staleness bound falls between the two without the test naming it. A second case with no cache file checks that `startScanEarly` leaves the model scanning immediately, which is the first-launch path. Both cases cancel the scan at the end so the fixture tears down cleanly.

The damaged-settings test also runs a full launch. Its notice is specific to a real store: a run on a test store leaves the old file where it is. With the launch reordered, I want that test not to depend on whatever `APP_STORE` the environment carries. So I clear it with a `ScopedEnv` for the test's duration. That probably matters once launch work moves around, but I should confirm how the self-test's runs treat a test store.

Edge cases that belong in the model tests and not here: a scan set before the read returns wins over the file, and a model destroyed mid-read cancels the future. The launch code itself still needs the waiting hooked in so these window tests pass.